The settings-file class has grown a thicket of overloads: reads into a string or into a view that dies at the next call, keys named as strings, as Latin-1 or as a key-name type, and a whole section's keys written in one call. Each path has to answer identically, and the tests have to prove it several times over. I want a smaller interface that takes key names and values as any text Qt holds, so callers can pass literals and Latin-1 numbers directly. Reads and writes, per key or batched, must produce the same answers and bytes as before.

Today CProfile offers ReadProfile both into a QString and into a QStringView. The view form points into the batch's data or into a member buffer, m_viewText, and stays valid only until the next read or write. WriteProfile has separate QString and QLatin1StringView overloads, and WriteKeys accepts an initializer list or span of ProfileKey, which pairs a ProfileKeyName with either a QString or Latin-1 text. Section::Read has six overloads. Section also caches an index through find(), comparing m_changes against the profile's counter. The tests mirror every one of these paths: view checks in the tricky-files test, a BatchSections mode driven by a writeBySections helper that keeps a vector of Latin-1 byte arrays alive for the keys to view, and a test about a section name rewritten in place by MRecordIO::EntrySections.

The cost is duplication. Each overload is a separate code path that must agree with the others, and the view overloads carry a lifetime hazard that callers have to remember. QAnyStringView covers both QString and Latin-1 text in one parameter. So I plan to narrow the interface to ReadProfile(section, QAnyStringView key, QString&), WriteProfile(section, QAnyStringView key, QAnyStringView value) and Section::Read(QAnyStringView, QString&). The view reads and the key-name types go away. I am keeping the section as a QString, since Section stores it by name. BeginBatch can also shrink: ProfileData takes the expected size at construction, and loading happens only when starting from the file.

Writing a record's keys is still needed by the document writers. Rather than keep a batched WriteKeys on CProfile, I am moving that job to the record-writing side as MRecordIO::WriteKeys(profile, section, {...}), with MRecordIO::NumberText supplying numbers as text. The alternative of keeping the span API and only swapping its element type would leave the parallel batch path, and every test that exercises it, in place. EntrySections, which rewrote one string in place, gives way to plain MRecordIO::EntrySection calls. That makes the in-place-rewrite concern moot, so its test goes too.

One edge case matters. A record that writes the same key twice must update that key where it already stands, not append a second line. In the new entry test, section L_2 receives A=2, then B, then A=1, and the file must read [L_2] A=1 B=1 C=2. The odd-names table still has to pass through the general path when a key the section already holds, or a non-plain name, appears: later keys carry on that way. I am trimming that comment to drop the talk of one call. Latin-1 key names that are not plain ASCII also still need to round-trip through QAnyStringView.

Beyond the class itself, includes move under a profile/ prefix, so every user of CProfile.h and ProfileData.h needs its include updated. The fuzz and list tests already need that. The fuzz header comment should now say that batch writes append to one buffer instead of naming per-section calls. Callers elsewhere that used the view reads or CProfile::WriteKeys probably exist in the record readers and writers and still need converting. I will have to check them all.

For tests, I am removing the view assertions and the BatchSections mode along with writeBySections, but keeping the per-key, batch and batch-Latin-1 comparisons. The Latin-1 ones still read through open->Read with QLatin1StringView names. The SectionFoundOnce test should read back into the QString it already has. The new entry test should fix the section names L_1, L_10 and L_123456789012, and the exact bytes produced by the repeated-key record.